The run's statistics-volume estimate counts the LUN cache files and open-I/O files wrongly. It works them out from the LUN controller modules and their inUse flag, but which LUNs exist is settled only when the controller memory processor starts. The estimate should match what a whole run actually writes.

Today `row_bytes` handles `cchUtilTimeScale` on a CtrlMemProcessor with `luns_in_use`. That counts `LunCtrl` submodules with index above 0 whose `inUse` parameter is true. `ioOpenTimeScale` on a LunController gives one file per in-use controller with index above 0. This reads module structure and parameters from outside, but `CtrlMemProcessor::initialize` creates the LUN controllers itself from section [6] of its conf file. So the count probably does not reflect what is set up. Rather than guess better from outside, I let the module report its own rows. RunHorizon gains `note_rows`, which collects `NotedRows` entries and passes them into the `StatisticsVolume` constructor. In `add_root_periods`, a noted entry for the same module and setting overrides the `row_bytes` result. After that I drop `luns_in_use`, `in_use`, `CCH_STAT_ROW` and the LunController branch. The row sizes keep the same values under new constants in the processor.

The processor notes one file per LUN for each of the two settings. The count is the number of section names, capped at arrLunNum − 1, since LUN 0 only answers REPORT LUNS. A zero count leaves no writer.

For the test, the run must go to its end rather than stop after set-up, so cpu-time-limit is added per case. It should also pin that the estimate agrees with the bytes actually written under progData.